When a screen reader is running, the victory window (Form5) should read out only the congratulation and the close button, and each of them only once. The layout's decorative captions should be passed over. Pressing Enter must also end the program from the moment the window opens. A blind player who wins deserves a clean announcement and a working keyboard exit.

The victory window holds the congratulation "Поздравляю, Вы выиграли миллион!!!" and the button "ЗАКРЫТЬ". It also holds captions that are only part of the layout. When a screen reader is listening, those captions probably get their accessible interfaces before the window hides them as decorations. The reader then meets extra or duplicate text. The shared controls code now has a way to hide decorating widgets: a property that makes captionControlAccessible return a nameless, invisible, unfocusable Graphic interface. I expect Form5 needs to mark its decorative captions with it. It also needs to make sure its interfaces are settled after that marking, not before. I still have to check where Form5 sets this up. Hiding the widgets outright would change the designed look, so marking them for screen readers is the better route.

The test has to run with a real screen reader present, so it is gated by KVIZORA_NEEDS_SCREEN_READER and records with an AccessibilityRecorder. It shows the window and walks the window interface's children, keeping the names of those not marked invisible. It sorts them and compares against exactly the two texts, so a duplicate or a stray caption fails. It also checks with QTRY_COMPARE that focus lands on CommandButton1, so Enter works at once.